When a file is downloaded straight to disk, the transport accepts whatever the server sends. An endless or lying answer can fill the disk, and a body shorter than the file's known size is kept as if it were complete. When uploading, a file that shrinks while it is sent leaves the request waiting for bytes that never arrive, until the idle limit gives up. Downloads should never pass what the file can be. Short or oversized answers, and shrunken uploads, should fail quickly with a message that says what happened, and nothing should be kept.

Today the write callback handles a 200 answer with a sink in a single line: it passes every byte to Sink->Write. The only size bound is FTooLarge, checking Content-Length when no sink is set, or the growing Document when the body is not a 200 answer into a sink, against MaxBufferedBytes. The completion path already rejects unframed sink downloads. Once an answer is framed, though, nothing compares its size with what the file should be. On the upload side, ReadBody returns whatever Source->Read yields. A zero return before Size() bytes leaves curl waiting for the rest of a body whose length it already sent.

The exchange gains two fields. SinkExactBytes is the file's size when known, and -1 otherwise. SinkMaxBytes is an upper bound, where 0 means no bound. I enforce both at the earliest point possible. In the header callback, once Content-Length is parsed, a 200 sink answer whose length differs from the exact size, or exceeds the max, sets FSinkRefused and returns 0, so no body byte is read. In the write callback I count FSinkBytes before writing. If the count passes either bound, I refuse before the bytes reach the sink, so the sink never holds more than the bound. A body that is shorter than the exact size, which is possible with chunked encoding, only shows up once the transfer ends. I catch that in the success branch after the framing check and fail it as a connection reset that gives both byte counts. I tie all of this to ResultCode 200, so error pages keep going through the buffered path and its own limit.

I could have done all the checking after the transfer. That would let an endless body run until the disk or the idle limit ran out, so the callbacks have to stop it. For the message I keep FStatedLength. If the header announced a length and no body byte was counted, the server "announced N bytes for" the bound. Otherwise it "sent more than" the bound. The bound is worded either as the file's exact size or as the largest file the server stores. I also give CURLE_PARTIAL_FILE its own message, "cut off before its end", with received-of-stated counts when a length was stated. It uses FSinkBytes for sinks and Document.size() otherwise.

For uploads, ReadBody accumulates FSourceBytes. If a read returns 0 while the count is still under Size(), it sets FSourceShort and returns CURL_READFUNC_ABORT. The failure then names how many bytes were sent out of how many were announced. The refusal and short-source flags are checked before the partial-file and too-large cases, so the specific cause wins. Every new counter and flag is reset at the start of each exchange next to FFramed.

Several other places have to change with this. PrepareRequest resets the two fields, and GetFile takes them as parameters. DownloadFile works out the exact size from the record when it can. Otherwise it falls back to the file size limit, or to a default maximum when no limit is set. The POSIX and Win32 file sources cap reads at the size they had when opened, so a growing file cannot overrun its announced length. That cap also makes a zero return mid-body a reliable sign that the file shrank.

The tests should pin these cases against a misbehaving server: an endless body with an exact or a max bound, a stated length that differs from the file, a huge stated length, a chunked body shorter than the file, and a body cut short of its length. Each one should fail with its specific wording, leave the sink at or under the bound, and finish well within the time limit. Whole files, both plain and chunked, should still succeed. A source that claims a large size but yields only a few bytes should fail at once rather than at the idle limit.